When a font file cannot be read at start-up, the log says only that loading failed. It does not say why, or what takes the font's place. The warning should give the reason (for example "not a regular file") and the fallback: the built-in font, or no icons. The start-up tests, including the race cases, must expect these lines.

The loader's warning is changing to "Failed to load …: path (reason), fallback". The reason comes from a fresh status query made after the read has failed. In the race test, `refused` still builds its expected lines by hand. It takes `loadedFrom(directory.fonts)`, overwrites line 2 or line 4 with the bare old warning, and adds "File exists: Yes" after it. Those lines will no longer match. Rather than patch the strings in place, I'll use `fontfixtures::notReadFrom`, the shared helper the other start-up tests now use. It keeps the wording in one place, so the two sets of expectations cannot drift apart.

The reason depends on what is at the path once the read fails. In these races, something that is not a regular file has replaced the font, so I pass "not a regular file". The helper then gives "File exists: Yes", which matches what the test expected before. The helper builds the path as `directory.fonts` plus the file name, not from `directory.textFont` or `directory.iconFont`. I need to check that these give the same string. The layout case is unchanged, so `loadedFrom` moves below the switch for it alone.